The tag label source and its neighbouring headers and tests do not follow the project's formatter style. Access specifiers sit at column 0 rather than the indent the formatter expects. Case labels and one-line function bodies are crammed onto single lines. The colour name table is packed several entries per line by hand, and a few lines run past the column limit. Running the formatter over these files would rewrite them, so every later edit risks picking up unrelated churn. I want these files brought into the formatter's output with no change in behaviour, so that reformatting them is a no-op from now on.

The code works; the issue is layout. In the tag label implementation, the `ColorNames` table of 50 entries is packed three or so per line and aligned by hand. `ColorText` is a single-line function. The `switch` in `TTagProcessor::Apply` and in `LayoutTagText` puts most case bodies on the same line as their labels, and the alignment chain in `Apply` is a run of one-line `if`/`else if`. The access specifiers in `TLayoutBuilder` and `TCanvasMeasure` sit at column 0. The header and the two test files show the same patterns, plus trailing comments on `TTagSettings` members that no longer line up and several test expectations that run past the column limit. The formatter would rewrite all of this, so the files are out of step with it.

I want to make these files match exactly what the formatter produces, not what I think looks nicer. Any hand-tuned layout the formatter disagrees with would just be undone on the next run. I also don't want to exempt the colour table with format-off markers: that would leave a region nobody's tooling maintains, and one entry per line reads fine and diffs better when a colour is added. So I accept the formatter's choices even where they look a little awkward. One example is the `OnMouseDown` lambda in the `TTagLabel` constructor, whose body ends up on the parameter line. Another is the nested conditional that picks `font.Color`, `font.Background` or `State.LineColor`, which gets its operators aligned in columns.

The main risk in a formatting pass is a silent change in meaning, so I check a few spots by hand. The colour table must keep all 50 entries in the same order with the same values, because lookup by name and by value probably depends on both. In `FontStateTags` the long `+` chain is only rewrapped, and the operand order has to stay identical. In the `'a'` case the `if`/`else if` chain must keep `else return Refused` attached to the last test and followed by `return Applied`.

The subtlest spot is in the file-send test. There `"A\x95" "0DB"` is two adjacent literals on purpose: the hex escape must stop at the literal boundary, or `\x950DB` would be read as one escape. The formatter splits them onto separate lines, which keeps them as separate literals, so the bytes stay the same. I make sure nothing merges them.

Nothing else has to change beyond the files the formatter touches. The header's classes (`TLblParser`, `TTagProcessor`, `ITagTextMeasure`, `TTagLabel`) get the same access-specifier indent. The tests get rewrapped `EXPECT_EQ` calls and the `TFixedMeasure` specifier. Other files in the project may need the same pass; I still need to check whether the formatter flags anything beyond these.

No new test is needed, because behaviour is meant to be identical. The existing tests have to pass unchanged: parser tokens, tag handling, layout with the fixed-width measure, and the file-send plans including the self-log byte string. Those pin down that nothing moved. The other check is that running the formatter again over these files produces no changes. If the project has a format check, that is what it enforces from here on.